On Windows the editor's render thread waits out its idle time with a plain sleep. Input or paint requests for the editor window have to wait until the deadline passes. The wait should end as soon as the window has messages, the way it already does on X11. That keeps the editor responsive while idle.

Right now the Win32 EventWait::until just calls std::this_thread::sleep_until(deadline). The file's comment says the reason: GLFW only waits for messages with no deadline this side can share. That means mouse moves and paint requests sit unanswered until the sleep runs out. The X11 version already wakes when its connection becomes readable. The window is created on the render thread, and that is the thread that calls until, so the thread's own message queue is exactly what it should wait on. MsgWaitForMultipleObjects with no handles and QS_ALLINPUT gives a wait with a timeout that also returns on any queued message. That is simpler than changing GLFW's own waiting, so I'll use it.

The timeout has to be in milliseconds. I round the remaining time up with std::chrono::ceil so the call never wakes before the deadline. If the deadline has already passed, it returns straight away. The header comment needs to mention the Win32 case, and the file comment needs to change too. A test should check that a message posted to the thread ends the wait early, and that a deadline already in the past returns immediately.